The mouse-move benchmark reports only wall-clock timings for each move: the handler alone and the handler plus repaint. On a busy or shared machine those figures include time the OS spent running other processes, so a noisy run can look like a regression or hide a real one. I want the benchmark to also report how much processor time this thread actually spends on each move. That gives a measure of the move's own cost that stays steady whatever else the machine is doing.

Right now each move is timed with a QElapsedTimer started just before mw->Cnvs_MouseMove. Its elapsed value is read twice, once for the handler and once after the repaint. Those readings go into the handler and withRepaint vectors, and after the path is walked, stats() turns them into p50/p95/p99/max lines through print(). For the handler-plus-repaint line, the p99 is compared against the 240 Hz frame budget. Both measures are wall time. A preemption or a busy neighbour process inflates them, and nothing in the output separates that from real work.

I'll add thread CPU time next to the wall clock instead of replacing it. The budget check should stay on wall time, because that is what the user actually sees. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, in a small helper near print(). It reads before the move starts and again after the repaint reading, so it covers the same span as withRepaint. Process CPU time would be the wrong choice: any other threads Qt runs would add to it. The repaint presumably happens on this thread, so thread time should capture it, though that is worth confirming. Using <ctime> and clock_gettime ties the benchmark to POSIX, which I think is acceptable for a benchmark tool, but Windows builds would need a look.

The new figure is printed with the same print() format as the others, with no target. That way the CPU line can be compared directly with the "handler + repaint" line. A sanity check is that CPU time per move should never meaningfully exceed the wall time for the same move. Timer granularity should be fine for sub-millisecond moves, though it depends on the platform.